The main window's national team, players-without-club and quick transfer commands do nothing today, because no launchers are installed for them at startup. Those editors need to open as modal dialogs from the main window like the country editor does.

Right now wWinMain gets the TMainWindowLaunchers from GetMainWindowLaunchers and registers only the report tools and the country editor before it builds CGlobalObjects and calls InitInstance. The nationalTeam, playersWithoutClub and quickTransfer slots are therefore probably still empty when the main window tries them, so those menu commands either do nothing or fall through to whatever the empty-launcher path does. That path still needs a look. I will follow the existing pattern and put one registration function in the player_staff editor area. It fills the three slots with lambdas that build CDlgNationalteam, CDlgPlayerWithoutClub and CDlgFastTransfer on the owner HWND, call SetCountry where a country id is passed, and return DoModal as an int.

I prefer this to including the dialogs in the entry point, because that keeps wWinMain free of dialog headers. It becomes one more include and one call, made before the app initializes, so the launchers are set before any UI can use them. A test should check that after startup all three launchers are non-empty, and that the country id passed to nationalTeam and quickTransfer reaches the dialog.